Every SVG filter run allocates fresh pixel buffers for its intermediate images and frees them at the end. A document with many filtered elements pays for new memory again and again, including a page fault per page touched. Later runs in the same draw should reuse earlier runs' buffers.

Today FilterImage::Allocate does a nothrow new (zero-initialised when clear is set) into a local pointer and then hands it to m_data. The run drops its images at the end, so every run in a draw starts from cold memory. Other code in the draw will hold a shared pool per render context and pass it through FilterLimits. So I'm letting Allocate take an optional FilterPool and adding a GiveTo that hands m_data back. To make that work the image has to remember how big its block really is. A pooled block can be larger than width × height, so I'm adding m_capacity. I'm forward-declaring FilterPool in the header rather than including it.

There are some edge cases. Allocate must reset m_capacity along with everything else, so an old value doesn't linger. A pooled block isn't zeroed, so clear needs an explicit memset of only n pixels. GiveTo on a borrowed image passes a null m_data with capacity 0. What the pool does with that still needs a look. Tests should check that a pooled Allocate with clear yields zeros even on a reused dirty block. They should also check that an image is empty after GiveTo, and that Allocate without a pool behaves as before.